The port menu lists bare COM numbers, so a technician with several USB serial adapters cannot tell which device each entry is. The mapping can also change after a replug between refreshes. Each entry should say which adapter it is, and stay quiet when there is nothing beyond the number to say. Port-problem messages should pass on the probe's own explanation unchanged, since that explanation may now also cover a port held by another program.

Today RefreshPortMenu only enables and shows each present port's item and checks the saved one, with nothing that identifies the hardware. I am giving every visible item a tooltip built from describeAdapter applied to platform_.portAdapter(n), joined with newlines. I set it on every refresh because the adapter behind a number can differ from the last refresh. When the description reduces to just "COMn" it adds nothing, so I clear the tooltip rather than repeat the label. VirtualPlatform needs portAdapter and an adapters map so tests can supply adapter details. A test should check that an adapter with details gets them in its tooltip and that one with none gets an empty tooltip.

explainPortProblem currently wraps the problem as "<path> exists but cannot be opened: <problem>". The probe now also explains ports that another program holds, so that fixed prefix can be wrong. The problem text is probably already a full sentence, so I pass it through as is, both to printNotice after the "kestrovar-link: " prefix and as the return value. The notice still appears once per portSystemName, and callers relying on the old wording need a look.